The instance checker needs a tidy-up. The temporary file made for the XML well-formedness check can be inherited by any process started while it is open, unlike the other descriptors there. The comment on reading an instance file misdescribes what happens when the file is missing. Includes and one overlong line also need tidying. Behaviour should be consistent and documented accurately.

xmlWellFormednessProblem creates its scratch file with mkstemp, so that descriptor lacks close-on-exec. The /dev/null descriptor opened next to it already passes O_CLOEXEC. If anything forks and execs while the scratch file is open, the child probably inherits it. mkostemp with O_CLOEXEC sets the flag when the file is created. Calling fcntl afterwards would leave a short gap and cost an extra call. Nothing else changes: the template, the isOpen check and the empty-string fallback stay as they are.

The comment on InstanceCheck::read says it adds a problem and returns false whenever the file cannot be read. That is wrong for a missing file. In that case it returns false without a problem, because the presence test already reports it. The comment should state both cases, so nobody "fixes" read into reporting the same file twice. The rest is cosmetic: memory goes into alphabetical order with the other standard headers, and the long checkServerXml line is wrapped. In the same pass, the root check in runLarkinctl splits "stat failed" from "not a directory". That way a leftover errno cannot end up in the not-a-directory message. A test should check two things: the scratch descriptor has FD_CLOEXEC set, and a missing instance file yields exactly one problem. If the test suite has no hook for the descriptor flag, I need to check whether that part is practical to test.